The playback measurement helper, which plays in a loop for a set time and reports ticks, frames passed, painted frames, wall time and CPU time, currently counts everything from before playback starts until after it stops. Startup and teardown costs distort the rates computed from these figures. The figures should cover only the span between the first timer tick and the last, so they reflect steady playback.

At present playFor resets painted, starts a QElapsedTimer and reads cpuSeconds() before clicking PlayBut. After the event loop exits, it clicks StopBut and only then fills in f.seconds, f.cpu and f.painted. The window therefore takes in starting playback, the wait for the first Playtimer timeout, and stopping. Per-second figures come out low and CPU figures high, by amounts that probably vary from run to run. Every tick also counts toward f.ticks and f.passed, including the first one, whose frame movement comes from starting rather than from playing.

I plan to move the whole measurement into the timeout lambda. On the first tick, while t is not yet valid, I start t and record baselines for CPU and painted, and I count nothing. On every later tick I add to ticks and passed, and I overwrite seconds, cpu and painted with the running values, so the last tick leaves the final numbers. That fixes the end of the window at the last tick rather than at Stop. Updating on every tick costs a cpuSeconds() call per tick, which seems acceptable. `previous` is still updated on every tick, including the first, so passed counts movement from the first tick onward. One edge case matters: with a single tick or none, every figure stays zero. Callers that divide by seconds or ticks need a check for that. The comment on PlayFigures should say the window runs from first tick to last.